The binary reader still lets a small corrupt or foreign file cause a huge allocation. It refuses a container count only when the count exceeds the bytes left in the file, as if every element took one byte. Elements like wires or instances take many bytes in the file and far more in memory, so a few kilobytes can still announce millions of large records. Also, once a read fails, the reader keeps filling the container with default elements up to the announced count. Memory use should stay within a small multiple of the file's size, and valid files of every version must still load.

Today `ReaderBase` reads a container by calling `ReadCount()`, clearing the container and looping exactly `count` times. Each pass default-constructs a `Container::value_type`, streams into it and adds it whatever the stream's state. `BinReader::ReadCount` throws `std::length_error` only when `count > bytesLeft_`. That bound is right for a string length, where each unit really is one byte. For a vector of records it allows one element per remaining byte, and each of those elements may be dozens of bytes in memory plus its own strings and lists. The documented behaviour that "the rest stay default-constructed" also means a stream that fails on the first element still produces every announced element.

The fix has two parts. First, the check has to know the smallest number of bytes one element of a given kind can occupy in the file. A count is refused when `count > bytesLeft_ / elementSize`. Using division rather than multiplication keeps the comparison free of overflow. I'll give `ReadCount` an `elementSize` parameter defaulting to 1, so string lengths and any other caller keep today's meaning, and I'll treat 0 as 1 to avoid dividing by zero. The error message should name the element size so a refused file is easier to diagnose. Second, the loops in `ReadElements` and the map reader should stop at the first element that cannot be read whole, by checking `good()` after each read. A truncated file is refused afterwards anyway, so default elements for the rest would only cost memory.

`sizeof(T)` is tempting because it is already to hand, but it measures memory, not the encoding. A `std::string` is much larger in memory than its minimum encoding of a 4-byte length, so using it would reject legitimate files. Instead I'll declare a `MinEncodedSize` overload per kind, taking a `std::type_identity<T>` tag. The tag lets the overload be found by argument-dependent lookup in the namespace of the record type. The element records can then declare their minimum beside their own readers, and the generic header does not need to know them. The generic header covers `std::uint32_t`, `std::int32_t`, `std::uint64_t`, `double`, `bool` and `std::string`. It derives `Point<T>` and `Rect<T>` from their parts, and gives every vector, set and map 4 bytes for its leading count. A map entry is its key's minimum plus its value's. `MinEncodedSizeOf` checks with a `requires` expression and falls back to 1 for a kind without an overload, which is never stricter than the current rule.

Because `ReadElements` no longer takes the element type from `Container::value_type`, it needs `T` passed explicitly. The vector and set operators pass it.

The main risk is overstating a minimum, because that would make a valid file throw. The record minima have to hold for the oldest file version, counting empty strings and lists and none of the fields added later. The record header needs those overloads, and they deserve a careful check against each reader's oldest branch. The header comment on `BinReader` should describe the new rule: a count of elements that cannot fit at their minimum size throws, and so does a string length beyond the bytes left.

Tests should pin down several cases. A file that announces, for a record list, a count under `bytesLeft_` but above `bytesLeft_` divided by that record's minimum should throw `std::length_error`. A count that exactly fits should be accepted. Files with empty strings and empty lists of every kind should still round-trip, which guards the minima. A stream that fails partway through a vector, set or map should leave only the elements read whole, with no default entries after them. Nested containers should be bounded by 4 bytes per inner container.